The peer benchmark's ratio table currently takes wall-clock medians, so its numbers drift whenever the machine is shared. Medians should reflect CPU time: for manually timed runs, the CPU time the measuring child reports, and for the rest, this process's CPU time. The table's header should state this.

Today ReportRuns stores, per run name, either the resident_KiB counter if the run has one, or ToNanoseconds of GetAdjustedRealTime. That real time is wall-clock for ordinary runs, which picks up noise from anything else on the machine. The benchmarks are moving to CPU timing. Open-to-first-answer now runs in a fresh child and reports the child's thread CPU seconds through SetIterationTime, so its "real" time under manual_time already holds that CPU figure. The other timed measures, such as lookups and the floor, run in this process, so their CPU time is GetAdjustedCPUTime.

So I branch on run.run_name.time_type being "manual_time". Taking CPU time for every run would be wrong: for the child-measured runs it would only count the parent's waiting. Resident still wins first, so memory is unaffected. The header becomes "Floor/Load/Hit/Miss: CPU ns, Resident: KiB". A test should check that a manual-time run uses the real time, that a normal run uses the CPU time, and that a run with resident_KiB still uses the counter.